The comparison of two pager configurations reports every difference in German only: slot and kitchen-call names, field names, the "ein"/"aus" values and the side names are written straight into the code. A user who has chosen English still gets German difference lines, while other parts of the program (the printed sheet, the problem messages, the transfer steps) are moving to the chosen language. The difference lines should follow the chosen language too. Scripts that read the comparison output must still get the same German wording whatever language is set, so their parsing keeps working.

Right now compareConfigurations builds each ConfigurationDifference from literal German strings. The place is "Platz " plus a number, win1252("Küchenruf ") plus a number, or "Einstellungen". The field names are "Meldetext", "Rufknopf-ID", "Rufknopf-Bytes", "Taste", "Station" and the settings names. The switch values go through a local onOff that returns "ein" or "aus". ConfigurationDifference::line then glues place, field and the two sides together with hard-coded punctuation and quotes. Nothing in it knows about the chosen language, and every string it outputs is German.

I can't simply swap the literals for localized texts. Scripts consume these lines, and if the wording changed with the language setting they would break. So each difference has to carry two renderings: a neutral one, which is the German text of the catalogue entry converted with win1252, and a shown one in the chosen language. I plan a small Place pair and have Comparison::field store place, field and values in both forms. Text and number values are the same in both forms. Switch values are the exception, so they get their own onOffField, which stores neutral(onOff(...)) for the neutral form and shown(onOff(...)) for the shown form. line() renders the shown form and a new neutralLine() renders the German form. Both go through one DifferenceLine catalogue entry, which keeps the layout in one place; the quotes move into that template and the value only passes through shownInMessage.

I considered localizing only at output time by looking the stored German strings back up. That would mean reverse-matching every place with its number embedded, which is fragile. Storing both forms while the place number and field id are still known is simpler.

There are a few edge cases. The side names reach line() as plain strings from callers, so shownSide compares them against the neutral text of the known side entries and swaps in the localized one. Any other name passes through unchanged. A difference built without the shown fields, for example by older code or an aggregate initializer that leaves them empty, should still print, so either() falls back to the neutral text when the shown one is empty. For the settings place there is no number, so placeOf passes "0"; the settings entry probably just ignores that argument, but I need to check it. The identity-versus-bytes choice stays as it is.

Other code has to move with this. The ConfigurationDifference declaration needs the shownPlace, shownField, shownFirst and shownSecond members and the neutralLine declaration. The files text catalogue needs the new ids: the slot, kitchen-call and settings places, the field names, SwitchOn and SwitchOff, the side names and DifferenceLine. Callers that write machine-readable output should probably switch to neutralLine; that still needs a look. The sheet, model and transfer messages are getting the same catalogue treatment alongside this.

Tests should pin down several things. With German chosen, line and neutralLine must be identical. With English chosen, line must use the English place, field, side and on/off texts. neutralLine must stay German whichever language is set. A side name that is not one of the known entries must appear verbatim. Switch differences must show the localized on/off value in line and the German one in neutralLine. A difference with empty shown members must fall back to the neutral text.